Download runs, worker threads and HTTP transfers all find their UI dispatcher through one process-wide global. Every test, the CLI download command and the transfer benchmark have to install it before they start and clear it afterwards. That hidden shared state is fragile. A test that forgets to install or clear the global breaks other tests, and it is hard to tell which dispatcher a component will post to. The wanted outcome: each component receives its dispatcher explicitly when it is built, and waiting for all threads names the dispatcher it pumps. With that, no global setup or teardown is needed anywhere.

Right now the download-run tests call SetMainDispatcher(&dispatcher_) in SetUp and SetMainDispatcher(nullptr) in TearDown, with TCustomWinThread::WaitForAllThreads(5s) just before that. DownloadSafety does the same by hand around its scoped block. TDownloadRun is built from config, settings, view, desktop and log only, so it, and the threads and HTTP objects under it, probably reach the dispatcher through MainDispatcher(). Elsewhere the CLI loop calls MainDispatcher()->pumpFor(50ms), and the win-thread fixture installs the global as well.

I want the dispatcher to be a constructor argument. TDownloadRun takes it after the log, TCustomWinThread and TWinHTTP take it directly, and the form and log windows take it too. WaitForAllThreads then takes the dispatcher it pumps while waiting. I considered keeping the global with a scoped guard, but that still leaves shared mutable state between tests. Passing the dispatcher makes the wiring visible at each construction site. In this file the fixture only needs to pass dispatcher_ into make_unique<TDownloadRun> and to WaitForAllThreads. The safety test passes its local PlainDispatcher the same way. The set and clear calls go away completely.

Order matters in teardown. script_ and run_ are still reset before the wait, and the dispatcher is a member or local that outlives both, so abandoned threads can still post to it while it drains. Other places need matching edits: the yt-dlp fixture, the win-thread tests, the benchmark main, the GUI download-window fixture, and RunDownload, which now receives the dispatcher and passes it to TCliInterrupt. Without a global to poll, the thread tests and the CLI loop should probably wait on worker events or a waitable rather than spinning. The tests should pin down that runs finish and threads drain with no global installed.